Several test files have drifted from the project's clang-format style. Examples include the circuit codec tests, the ECC file tests, the postcard file tests and the SipHash tests. Structs are crammed onto one line. Byte tables have hand-aligned columns and comments that the formatter would lay out differently. A few long calls are wrapped by hand. As a result, running the formatter over the tree produces noise, and format checks fail on files nobody meant to touch. Bring these tests in line with what the formatter emits, with no change in meaning. That way later edits produce clean, reviewable diffs.

The tests currently contain hand-formatted code that clang-format rewrites. In the CircuitCodec tests, the expected byte table for InstructionsByGateText pads the short entries by eye. The formatter instead aligns every element into columns, so 'h', 'c', 'x' and the like get extra spacing and the trailing comments move to one column. The local Case struct in DecodingErrors is written on a single line. The lambda passed to read_postcard_file puts `c.read(r); return 0;` inline. The fmt::format call that builds the refusal message breaks after the `=` rather than after the second argument.

Every other formatted run reshapes them. I could add `// clang-format off` guards around the byte tables to keep the hand layout, since the comments there document each group of bytes. But that spreads exceptions through the tests, and the formatter's column alignment still keeps each comment on its row. I'd rather accept the formatter's output everywhere and keep one consistent rule.

The edge cases are in the byte arrays. I must not change element order or count while reflowing. Take the padded varint table in the ECC tests and the stream array in the SipHash tests. The formatter repacks them with a different number of items per line, and I need to confirm the sequence is byte-for-byte identical afterwards. The same applies to the SipHash case lists, which get packed several entries per line. The ECC table's mixed-length rows keep their comments, but some comments shift column. I'll check that each comment still sits on the row it describes, such as "the empty circuit" and "two qubits".

Other files change with it: the ECC file tests, the postcard file tests and the SipHash tests. In each, one-line Case structs are expanded and long lines are rewrapped. An example is the read_varint_u64_as_u32 case, whose cause moves onto its own line. The EXPECT_EQ on file_error gets joined back onto one line. There are probably other test or source files with the same drift that a full formatter pass would touch, and those still need a look.

No new test is needed, because nothing behavioural changes. What must hold is that every existing test still passes unchanged. The expected byte vectors, SipHash constants and error strings must keep their exact values. After that, running clang-format over these files should be a no-op, which is the real thing to confirm.